When the weekly report is written, its file can be left half-written or truncated if the disk fills up or the write fails partway through. The report file should always hold either the earlier report or the complete new one. Any write failure should give the system error text together with its number.

Today `write_weekly_report` builds the report text, makes the reports folder and hands the path to `gui::write_whole_file`. That call probably opens the target directly and writes into it, so a failure partway through (a full disk, say) leaves a damaged report where a good one may have been. The file utilities now offer `file::write_file_atomic`. It writes to a temporary file beside the target and renames it into place. It keeps the permissions of the file it replaces and follows a symbolic link to the real file. It can also give the OS error text with its code, like "(os error 2)". The rules bundler is moving to the same call, so both paths will report errors the same way.

I pass `std::nullopt` for the mode, so an existing report keeps its permissions and a new one gets 0666 less the umask. I pass `OsErrorText::with_code` so the message wrapped by `fail("write …")` carries the errno number. I need to include `util/file.hpp`. Whether `gui::write_whole_file` still has other callers needs a look. The new file tests already cover the temporary file being cleaned up, permissions being kept and the coded error text. A report-level test could check that a failed write leaves the earlier report in place.